Background jobs started by the app state (tunnel checks after wake or a network change, network waits, drop checks, ping rounds, announcement and server-load fetches) are detached. When the state object is destroyed, they can still resume. To avoid touching a dead object, every one of these coroutines has to take a liveness token and re-check it after each await. That is easy to forget and clutters the recovery logic. Background work should be bound to the state's lifetime so it simply stops when the state goes, and the code after an await can trust that the state is there.

Today every background job goes through the free `spawn(task, label)`, which detaches the coroutine. Because nothing owns these frames, each coroutine that might outlive `AppState` grabs `liveness.token()` on entry and tests `alive` after every suspension. `keepTunnel` does this after `waitForNetwork`, after `tunnelCarries`, after `connectSteps` and before `droppedListeners.call()`. `waitForNetwork`, `tunnelCarries`, `ensureTunnelGone`, `checkReallyDropped`, `measure`, `fetchLoads` and `loadAnnouncement` all follow the same pattern. The ping workers in `runMeasurements` even receive the token as a parameter. The `Done` guard in `keepTunnel` only clears `recovering` when the token is still alive, because otherwise it would write into freed memory.

The root problem is ownership. A detached frame can be resumed by a timer or an engine callback after the state is gone, and the token is a manual patch over that. Every new `co_await` is a new place to forget the check. It also mixes two questions in the same condition: whether the state is gone, and whether this attempt is stale. The first is about lifetime. The second, answered by `isStale(a)` and the session comparison, is about the app's own logic.

I could keep the tokens and audit more carefully, or have each job hold a shared owner of the state. The first leaves the fragility in place. The second would keep the state alive for as long as a stray ping runs, which is not what closing it means. Instead I want a member of `AppState` that runs and owns these jobs. When it is torn down, it destroys any still-suspended frames, so nothing after an await ever executes on a dead state. With that in place, all the `alive` checks, the token parameter of the ping worker and the conditional in `Done` can go. `Done` then clears `recovering` unconditionally, whether the coroutine finishes on its own or its frame is destroyed with the state. I'll note that in a comment.

Some edge cases need care. `Done` now runs during teardown, so the owning member has to be destroyed while `recovering` and the other fields that frame destructors touch are still valid. Member declaration order needs a look for this. The helper in `waitForNetwork` that sleeps and then sets `shot` must also be owned by the same member, so it cannot resume after `back` is gone. Timers behind `sleep` and `withTimeout`, and the GLib timeout in `startStateSync`, must not resume a destroyed frame. I still need to check how they drop their handles. `checkReallyDropped` should still reset `checkingDrop` when an exception escapes. The stale-attempt and session checks stay exactly as they are, because they guard against different things.

Every spawn site has to move over. That covers the tunnel checks after wake or a network change, the network wait limit, launch clean-up, connect, the teardown check, the engine state sync, the drop check, the account refresh fan-out (server list, support badge, announcement, corporate list, update check), the ping measurement, the ping workers and the server loads. Nested tasks that are awaited, such as `measure` inside a worker, need nothing: their frames belong to the parent.

Tests should destroy the state while `keepTunnel` is suspended in `waitForNetwork`, and again while `checkReallyDropped` is sleeping. In both cases nothing must resume, and neither the dropped listeners nor any log may fire. A test should also drop the state in the middle of a ping round and confirm the workers never write to `pings`. Finally, a normal `keepTunnel` run, whether it ends healthy or fails, must still leave `recovering` false, so that a later trigger can start a new check.